Drawing a preview frame currently sets up all of its working memory from scratch on every call. A preview that owns a worker redraws often, so this repeated setup is wasted work. Drawing should be able to reuse working memory the preview keeps between draws, and must still behave correctly when many threads draw at once.

Today preview::draw_frame takes only the shown frame and a crop request, so whatever scratch storage it needs for cropping and resampling is probably set up fresh inside each call. For a preview that redraws repeatedly, that means the same buffers get rebuilt every frame. I want the caller to own that storage and pass it in, so I'm giving draw_frame a third argument of type preview::DrawBuffers. I prefer that over hiding a cache inside draw_frame, such as a static or thread-local one, because ownership then stays explicit: each preview hands its worker its own buffers, and no state is shared between threads without anyone seeing it.

Every caller of draw_frame has to change too, including the worker stress test. In that test each iteration builds its own DrawBuffers, which mirrors one preview per worker and keeps threads from sharing buffers. The test still checks that the drawn picture's width equals preview::max_width for both the valid crop request and the one with "x", so it pins down that passing in buffers does not change the resampled output under heavy concurrency.